The report window and the firm table window each carry their own copies of the same window chores. Both set up a white "paper" view. Both size themselves to fit the screen. Both build a non-native save dialog by hand. The report window also cleans a report title into a file name, and an empty title leaves a bare ".pdf". On top of that, the main menu has to hand the report a case, and the firm table announces opened rows by a signal. I want both windows to share these chores and to work from one shared notion of the current case, so they behave alike and stay in step.

Today `ReportWindow::build` paints its `QTextBrowser` white with black text through a local `QPalette`. It then sizes itself to 760×640, bounded to nine tenths of the screen's available geometry. `FirmTableWindow::build` does the same paper trick and the same bound with 820×560. The window kit already gains `set_paper` and `resize_within_screen` with exactly that logic, so both windows should call those. The visible result does not change. The `QScreen` include goes away from both.

The save path is the larger duplication. `SavePdfClick` builds a `QFileDialog` by hand: it turns off the native dialog, sets save mode and a default "pdf" suffix, selects the suggested file, and takes the first selected file. The firm table's `SaveClick` does a heavier version of the same, with a filter-dependent name. I'd rather both go through the shared helpers in `window_kit/file_dialogs.h`. Those are `save_file_name`, which takes filter and suffix pairs, and `open_file_name`. `dialog_folder` moves there from `window_operations`, so that file drops its `QDir`, `QFileInfo` and `QStandardPaths` includes. I need to check that `save_file_name` keeps the non-native dialog and applies the suffix for the chosen filter. Otherwise the report's PDF could be saved without an extension. An empty return still means the user cancelled, and nothing is written.

`suggested_pdf_name` currently replaces `/\:*?"<>|` and control characters with underscores, then simplifies the title. If the title is empty or only spaces, the suggestion is just ".pdf". Calling `fit_file_name` with "Отчет" as the fallback fixes that edge. I expect it to do the same character cleanup, but its body needs a look to confirm it matches.

For the case itself, a shared `CurrentCase` object replaces the hand-off. The report window gets `set_current_case` and an `open_step` that calls `show_report(current_case_->value())`. This mirrors the `open_step` the firm table already has for its own menu item. The firm table also gets `set_current_case`. `open_row` now calls `current_case_->show(...)` instead of emitting `caseOpened`, and that signal goes from the header. Whoever connected to `caseOpened` and whoever fed cases to the report from the main menu must now create one `CurrentCase` and pass it to both windows. `current_case_` defaults to null, so calling `open_step` or opening a row before it is wired would dereference null. The main window setup has to guarantee the call. The old `show_report(const cases::Case &)` overload stays for callers that already hold a case.

Tests should pin down a few things. `suggested_pdf_name` should turn forbidden characters into underscores and give "Отчет.pdf" for an empty title. `open_step` should render whatever the current case holds. Opening a firm-table row should update the shared case. `resize_within_screen` should never exceed nine tenths of the available screen size. A quick check that the view's Base is white and its Text is black would catch a lost palette.